When a memory file is saved from the persona panel's editor, the text reaches disk, but the panel's list of memory files keeps showing the old content and preview until the next rescan. Saving should update the listed entry right away so the list matches what was just written.

Right now the editors save through writeTextAtomically on PersonaManager. That only writes the file, so the matching entry in m_memoryFiles keeps its stale content and nothing tells the view to refresh. The preview shown in the list is built from that content, so it stays out of date until a rescan. I'll add a Q_INVOKABLE saveMemoryFile(path, content) that finds the listed entry and writes the file. I match on the url instead of an id because ids are reassigned after every rescan, while the path stays the same. Then I update the entry's content, and I emit memoryFilesChanged only when the content actually differs. The date stays as it is until the next scan. If no listed file has the path, the method returns false and writes nothing. Otherwise it returns true. The result of the disk write is not checked, so the return value says whether an entry matched, not whether the write succeeded.

The QML editors that save memory files will need to call the new method. Tests should cover four cases: an unknown path returns false and leaves the disk and the list untouched; a known path updates both the file and the entry; memoryFilesChanged fires exactly once for changed text; saving identical text emits nothing.